The shipped help document has two gaps. It does not mention the F4, F5 and F6 keys or the Gavelor/sales/ folder. Its bullet items also wrap badly: when an item runs onto a second line, that line goes back toward the bullet instead of lining up under the item's text. The help should cover these keys and the folder, and wrapped bullet text should hang neatly under the first line's text, with no gap after the bullet.

The shippedDocument test in tst_Help loads the shipped help and checks that the keys table has at least ten rows. It then checks that the plain text contains F1, F2, F3, F11, Enter, Space, NumLock and settings.json. Bullet paragraphs appear to start with U+2022 followed by a tab and then the item text. Nothing currently checks how those paragraphs lay out. The hanging indent probably has to come from the block format (a negative text indent set against the left margin, with a tab stop where the text begins), but I still need to look at how the help content builds its bullets. The help content also needs entries for F4 through F6 and the Gavelor/sales/ folder.

For the test, I add the new strings to the list of expected text. I then set the document's text width to 300 and call documentSize() on the layout so that every block gets laid out. For each block that starts with a bullet, contains a tab and wraps onto at least two lines, the rounded x position just after the tab on line 0 must equal the rounded x position of the first character on line 1. Comparing against the spot after the tab, rather than a fixed margin, pins the rule to "continue under the text" and holds whatever the indent values are. I also require that at least one block wraps, so the check cannot pass with nothing to test.